Two expression-evaluator test files each define their own identical helper that renders an evaluation result as comparable text. The copies can drift apart and quietly change what the tests compare. Both test files should share one definition so results are always formatted the same way.

Right now each test file has its own `Show` in an anonymous namespace, and both do the same thing. Integers go through `QString::number`. Doubles use 'g' with 15 significant digits. Booleans become "true" or "false". Every other result type falls back to `StringValue()`. Only one copy carries the comment explaining that convention. Nothing keeps the two in step, so a change to the double precision in one file would make the two suites compare against different text.

I'm putting one definition in a shared test header, `ShowResult.h`, and having both files include it. That beats moving the helper into the library, because it only exists for test comparisons. The shared version has to keep the exact formatting, and it needs to be inline or in an anonymous namespace so two translation units can include it without duplicate symbols. The header also has to be on the test include path. Every existing assertion should still pass unchanged, which shows the output is identical.